Today vypiska-cli takes its first argument as the command. A call such as "vypiska-cli --config DIR list SOURCE", with options written before the command, fails or treats an option as the command. The "register" command also misses its offscreen GUI setup when options come first. Options should be accepted on either side of the command.

Right now main checks argv[1] against "register" with strcmp to decide whether to start the offscreen QGuiApplication. It then takes args.takeFirst() as the command. So any leading option, like --config DIR, gets read as the command. I want one helper that scans the words and finds where the command stands. It has to skip "--name VALUE" and "-n VALUE" pairs together with their value, using CliOptionTable to tell which options take a value. It must not skip an extra word after "--name=VALUE". A bare "--" ends option parsing, so the word after it is the command, or there is none. A lone "-" or any word not starting with a dash counts as the command. The helper returns -1 when there are only options.

I'd rather not hand-roll option knowledge in main. Reading the shared table keeps the lookup in step with ParseCliOptions. main uses the index twice: once on the raw argv for the register check, and once to takeAt the command, falling back to the first word when no command is found. For a short option, only a two-character word like "-c" takes the next word as its value; a clustered "-xc" does not. A test should run list or register with --config placed before the command, and also the "--config=DIR" form.